The remote-parameter import call decides whether to report a refusal (return 2) by looking at the reply header even when the request itself failed. A broken or timed-out exchange can then be reported as a permission refusal instead of a plain failure, depending on whatever the reply holder contains. Import should return 2 only when the device actually answered with the no-permission status, and 0 for any failed exchange, matching how export already behaves. The query-log and export-backup calls repeat the same open/request/hand-over sequence, and that copied code should be shared so the three calls stay consistent.

WJNetQueryLog and WJNetExportBackupNew each do the same work. They resolve the DevConnection, check logged_in, open an exchange_socket with the session, build a body from the session id, send one request and pass the reply body to the caller's callback through hand_over. The argument checks, the socket name, the command, the body and the refusal handling are the only differences. Query log returns 0 for every non-success. Export returns 2 when the status is kStatusNoPermission, and it checks this before the callback, so a refusal is reported even when no callback was given. Both catch std::exception and return 0.

WJNetRemoteParamImportNew is where the real fault sits. When `!s.request(head, body, *reply) || reply->head.status != 0`, it returns 2 if the reply's main_cmd and seq match the request head and the status is kStatusNoPermission. This reads reply->head on the path where request reported failure, so the result depends on what a failed exchange left in the holder. I would split the two conditions. A failed request returns 0. A completed request with a non-zero status returns 2 for kStatusNoPermission and 0 otherwise. I am dropping the main_cmd/seq comparison on the success path because I assume request only succeeds on a reply that belongs to the request sent. I still need to confirm that in exchange_socket::request before relying on it.

For the duplication I would add a helper in the anonymous namespace. It takes the connection, socket name, command, a body builder that receives the session id, the callback and user pointer, and a flag saying whether a refusal counts as 2. I make the body builder a std::function because the body has to be built after the socket opens, since it needs s.session_id(). Building the body in each caller would mean opening the socket in each caller, which is the duplication I want to remove. Query log captures the query pointer by value in a lambda. Export can pass import_export_body directly, as long as that function has a single overload that takes the session id. I need to check that, because an overload set would not convert. I also need to include <functional>. Import does not fit the helper, since it sends data after the first reply, so it keeps its own body with the corrected checks.

The argument checks stay in the public functions. Query log still rejects a null param or null query, and export rejects a null param. Both now do this before the connection is looked up instead of in the same condition, and the outcome is still 0. In the helper, status 0 with a callback hands over and returns 1. Anything else returns 2 only when tell_refusal is set and the status is kStatusNoPermission. That keeps export's behaviour: a refusal gives 2 even without a callback, and success without a callback gives 0. Query log passes false and so keeps returning 0 on refusal.

The fake device side is probably used to drive these calls. Its byte helpers are moving into a shared header, so tests against it can reuse le16/le32 when building replies.

A test should check several things. An import whose exchange fails returns 0 and is never reported as 2. An import the fake device refuses with the no-permission status returns 2. Export returns 2 on refusal with and without a callback, and 1 with exactly one callback call on success. Query log returns 0 on refusal and 1 on success. Every call returns 0 when not logged in or given a null param.